The table's pixel geometry is spread across many source files as bare numbers and file-local tables: band widths, cell box sizes, erase depths per run length, and hit-test bounds. The same figure, such as 70, 95 or 205, is repeated independently in several places. All of it should live in one shared place so that drawing, erasing and hit-testing cannot drift apart.

In this file, MoveRun reads the source column's erase depths from an anonymous-namespace array, kSourceErase, indexed by run length L. It holds moves::SourceErase pairs of {emptied, kept}, and each row's column band starts at a bare 203. Other files each keep their own copy of the same idea: the empty-column mover has its own kSourceErase and a top of 185, move_steps has a private kBandWidth of 75, and the hit tests use 70, 75, 98 and 205 directly. The table namespace also sits inside the view header. I'm moving the geometry into its own game/table_geometry.h. SourceErase moves with it out of the moves header, and both erase tables become table::kRunToColumnErase and table::kRunToEmptyColumnErase, next to named band tops such as kRunBandTop.

Here MoveRun switches to table::kRunToColumnErase[L] and uses kRunBandTop in place of 203. The array is no longer declared beside its only index, so I add a static_assert that its std::size equals moves::kLongestRun + 1, which needs <iterator>. That keeps indexing by L in bounds if either the table or kLongestRun changes. The values and the L == 1 || newTop >= 0 condition must stay exactly as they are. A test should check that erase rectangles for each L, with the source emptied and not emptied, match the current output.